The test that pins down which keys each camera section writes in each save mode covers only some sections. Events, Privacy, ObjectLinks, OperationalMaps and the driver's extra parameters have no such check. If one of them starts writing a key into the wrong mode, or stops writing one, nothing catches it. That matters because view and filter saves are meant to carry only a narrow subset of the data. I want the same full, view and filters expectations for these sections, plus a check of how the extra parameters are laid out.

The KeysByMode test already drives several sections through a table of SectionCase entries. Each entry holds a name, a save lambda that takes the comm params and a mode, and the expected keys for the full, view and filters modes. A loop compares what Written collects for each mode against those expectations. The motion detection "parents" table works this way. The streaming view checks just before it compare key lists with Keys. So the simplest route is to add a second table of SectionCase entries for the remaining sections and run it through the same loop shape. I don't want a separate test body per section.

Events is the largest case. Its full layout repeats the same three action keys, EventActionsActions, EventActionsReceiversUserGroups and EventActionsReceiversUsers, under many prefixes. The two audio detection thresholds share one shape. Writing it all out literally would be long and easy to get wrong, so I build it from small lambdas: one for the action keys per prefix, and one for the audio level block. A Join helper concatenates key lists, and I still need to check whether it already exists or has to be added. In view mode Events should write only ManualEvents:S. In filters mode it should write nothing.

Privacy writes the mask keys and the mode keys in full mode. In view mode it writes just the mask, its type and its blur factor, and in filters mode nothing. ObjectLinks and OperationalMaps each write a single key, ObjectLinks:Y and IconFilename:S. They write it in both full and view mode and nothing under filters. These expectations are what I want the test to state plainly, so a future change to any mode split shows up as a named failure. SCOPED_TRACE with the section name tells me which entry broke.

I give each object a non-default value: a manual events string, a blur factor of 6, one object link, an icon filename, and one extra-parameter record with an fps setting. That way the sections have real content to serialise. The extra parameters need at least one record, or there would be no numbered item key to check.

The extra parameters don't fit the table, because their SaveParams takes no mode and every mode carries them. I call it once with the "ExtraParameters" prefix and check the serialized layout directly. The layout holds a count key, ExtraParametersExtraParametersCO:I, and then REC0:Y. So the item is numbered without the section prefix, unlike the count. That looks odd, but it is the current behaviour. I note it in a comment so the expectation doesn't look like a typo. I assume Layout turns the serialized string into the same key list form that Keys compares against; that still needs a look.

Nothing outside the test should need to change, apart from possibly adding Join next to the existing helpers. The save signatures I call are the ones the section classes already expose. The test pins four things: the exact ordered key lists for full mode, the reduced view subsets, empty output under filters for all four tabled sections, and the mode-free extra-parameter layout with its unprefixed item key.